The memory-reader window and its command context still carry the opaque name "Form3", which says nothing about what they do. Rename them throughout the memory-reader code to names that describe the window's purpose, without changing any behaviour, so the code is easier to read and navigate.

Right now the download command takes a `Form3Context`, pulls out a `Form3&` window, and calls `Form3::setCaption` to reset the progress label. The same pattern repeats in the verify, read and file commands, in the context's own member functions (`box`, `transferCompleted`, `beginTransfer`, `showStatus`) and in `MemoryReader`, which owns the window through `form3_` and opens it with `showForm3`. "Form3" is an unclear name that tells a reader nothing. Calling the window `MemoryReaderWindow` and the context `MemoryReaderContext` matches the existing `memoryreader` directory and `MemoryReader` class.

This is a pure rename. Every command must keep its checks, message texts and progress-bar resets exactly as they are. The headers move to `memoryreaderwindow.h` and `readercommands.h`, so every include has to follow. The forward declaration and the declarations of `readMemory`, `showListing`, `showHexView` and the other commands need updating too. Whoever calls `showForm3` probably has to switch to the new name, and that still needs a look. No new test is needed beyond a clean build and the existing behaviour staying the same.